Cutting styled text into grapheme clusters currently runs the full cluster pattern over every text unless it is plain printable ASCII. That is a heavy cost for the most common non-ASCII text, such as CJK, kana, Hangul, Latin-1, Greek, Cyrillic, punctuation and box drawing. In that text each code point is a cluster on its own. I want that text cut faster. Every boundary and every width must stay exactly what the pattern gives, including next to marks, joiners, selectors, conjoining jamo, flags and pictographs. A wrong cut would misplace wraps and trims.

Today `printable_ascii` is the only shortcut I can see: a text of bytes 0x20–0x7E is cut one byte per cluster, and anything else probably goes through `Util::Regex` with `\X`. Most of the non-ASCII text we render never joins, so that work is wasted. I am widening the shortcut to a table of code point ranges. A text made only of code points in those ranges is cut one code point per cluster, each with its display width. If any code point falls outside the table, the pattern is used as before.

The tempting route is to build the table from the width tables. That is wrong. Width says nothing about joining. The copyright and registered signs and U+203C are one cell wide but are pictographs that the pattern keeps with a following pictograph or joiner. So each range has to stop short of the characters that extend or prepend. The Cyrillic combining marks start at U+0483, the CJK tone marks at U+302A, the kana sound marks are U+3099/U+309A, and the half-width sound marks follow U+FF9D. Conjoining jamo, regional indicators, ZWJ, variation selectors and controls such as tab are also excluded. The table must be sorted, because the lookup returns at the first range whose end is not below the code point.

The test has to pin the shortcut to the pattern, not to my reading of Unicode. I compare `S::clusters` against `\X` matches as (start, end, width) triples, with widths from `Util::Utf8::display_width` of each match. The fixed texts include all-lone ones, such as CJK, Hangul, full-width forms, Greek/Cyrillic, dashes and box drawing. They also include mixed ones that must reach the pattern: é written as e plus a combining mark, jamo plus a syllable, ｶﾞ, a ZWJ between letters, a flag, a tab, bare sound marks, and 日 plus U+FE0F. Then I take a 40-code-point run starting at several range starts and ends, such as 0x2FF, 0x52F, 0x205E, 0x25A9, 0x30FF, 0xFF9D and 0xD7A3. Each code point is doubled and paired in both orders with a letter, a mark, a syllable, a vowel jamo, an emoji and an ideograph. Runs that cross a range end check the fallback as well.

The width side also matters. The widths the shortcut reports must equal what `display_width` gives for one code point. The width function is changing alongside, so the comparison covers that too. The escape-aware paths are unaffected.